System initialisation wipes every customer, vehicle, part and business document after a single confirmation, and Enter lands on the confirm button. A shop can lose all its data by accident. Initialisation should need a deliberate answer and the administrator's password, and it should back up the database first.

Today MainWindow::initialiseData asks one "init.confirm" question and then runs datainit::initialise straight away. The existing test for the H10 menu item only sets the prompter to answer yes, and then it expects the exact text "初始化成功。". In the main window I am making Cancel the default answer to that question. After it comes a dialog that asks for the administrator's password, and then a guarded initialise that backs up the database before clearing anything. I am not putting the password into the confirm text. A proper dialog lets the password be checked before anything is deleted.

The test therefore has to answer the new dialog. The administrator's password is empty as delivered, so clicking SpeedButton1 on "AdminPasswordDialog" should be enough. The success message will probably include something about the backup now. The test should check that it starts with "初始化成功。" and no longer pin the exact text. It should also still check that pjdata ends up empty.